Clicking the buy cell in the price comparison list can freeze the window. Rewriting the offer's shop link may query the commission service, and that currently happens on the GUI thread. The lookup should no longer block the UI. The offer should still open once the rewritten link is known, and that link should still be stored back into the row. A link that is empty or invalid should still produce the usual message.

Right now ClickCell reads the url and goto columns of the clicked row and calls RewriteShopLink with kind kCompPrice inline. If the result starts with http, it writes it back into the row's goto item and opens it. Otherwise it falls back to the plain url, or shows IDS_LINK_INVALID if that is empty. RewriteShopLink may call the commission service, so the GUI thread stalls. The pop-up and user panel are getting the same fix through CWindowJobs. So I'll use that here too: read the job runner from m_jobs if one was injected, otherwise CWindowJobs::Shared(). Run the rewrite on a worker with copies of the two strings, tied to this dialog. Continue in a new OpenOffer method with the result.

The catch is that the table item pointers from the click can go stale while the worker runs, because the list may be rebuilt. So OpenOffer must not keep a row index or an item. It scans the rows again and updates the goto text of every row whose url matches. The open-or-message logic stays the same. m_jobs and OpenOffer need declaring in the header, and m_jobs probably needs a setter so tests can inject a runner. Because opening is now asynchronous, the comparison panel test has to wait until the link has been opened or the message shown before it asserts. It should check that the rewritten http link is stored in the row, and that row 1 still yields message 57722 without opening anything.